The text-run scratch buffers, the cell list and the pre-shared font style, are exposed as globals in the shared page-reader state header, although only the text-run code uses them. That header then carries unneeded includes. Make them private to the code that uses them.

Today the page-reader state header declares gRunCells, a vector of CGridCell pointers, and gRunStyle, a CFontStyle, as extern. Their definitions sit next to the other page state such as gCellGrid and gImageCount. The comment says they are scratch for text runs and are reused across the thousands of runs on a page. They hold no page state that other code needs to read. Exposing them forces the header to include <vector> and FontStyle.h, so every includer pulls those in and could touch the buffers.

I'll move both definitions into the anonymous namespace of the text-run source file, keeping the comment. I'll delete the extern declarations and the two includes from the header and the definitions from the state source. I keep them as file-level statics rather than locals so the buffer reuse still happens. Any other file that reaches them through the header, or that relied on the header for <vector> or CFontStyle, probably needs its own include, so that needs a check. A build is the main test, and the text-run output should stay the same.